When two imports run at the same time, the second one starts its database transaction while the first still holds the database. The second then stalls inside the database and, after the busy timeout, fails with a confusing error. Meanwhile the program's windows stop painting. A second import should instead wait calmly for the first to finish, however long that takes, and show a "waiting for another import" notice while it waits.

If the running import belongs to this same program instance, waiting would never end. In that case the user should get a plain refusal that says another import is in progress.

Today a TImportStaging locks its work folder when it is constructed. It only takes the base folder's lock in Place, and it keeps that lock until the destructor. LockFolder with Wait set calls a blocking flock, so the thread just sits there while it waits. The rows, though, are committed in a database transaction that the caller begins before Place. So a second import opens its own transaction while the first one's is still open, and it ends up waiting inside the database. The database gives up after its busy timeout, and the import fails with ImportFailedText, even though nothing was actually wrong. Moving the lock earlier fixes the order of events. Any import that will commit rows must claim its resources before it begins its transaction.

So I'll add Reserve(Database), which callers run just before the transaction begins. It takes the base folder's lock and also a lock on the database's folder. Both stay held until the destructor, and FDatabaseLock joins FBaseLock for that. Locking the folder rather than the database file probably keeps my lock out of the database engine's own locking on that file. It also makes two base folders that share one database wait for each other. Place still takes the base lock if Reserve has not already taken it, so imports that commit no rows behave as before. I still need to check every caller that commits rows and make sure Reserve runs before its BeginTrans. Because Reserve takes two locks, I should also check that it takes them in a fixed order, so that two processes cannot each hold one and wait for the other.

The wait itself must not freeze the UI, so I won't use a blocking flock. WaitForLock instead retries with LOCK_NB every LockPollInterval (50 ms). Between tries it calls ImportWaitHook(true), and when it finishes it calls the hook once with false, but only if it actually waited. A scope guard makes sure that final call also happens when the loop exits through an error. Any errno other than EWOULDBLOCK or EINTR means the lock cannot be had at all, and that becomes FileFailureText. The hook stays a plain std::function, so the program can set it without this code knowing about windows. In CreateProgramWindows the program shows a TWaitMessage with WaitingImportText on the first call, pumps messages on later calls, and drops the window on false. If the hook is unset, the import simply waits.

There is one trap. flock also excludes a second descriptor opened by the same process, so waiting for a lock this process already holds would never end. I'll keep a map, HeldFolders, from descriptor to dev/ino. Before waiting, LockFolder looks in that map, and if the folder is already held here it raises EImportRefused with OtherImportText. This applies to the constructor, which now waits for the base folder as well, and to Reserve. The existing retry, which handles a folder that another process removes while we wait, stays as it is.

Alongside this I'm moving the plain-name rule out of IsPlainEntryName into IsPlainFileName, with VisibleFileName for messages. CopyInAttachments will then refuse attachment names that no import would accept later, so no package gets built that every installation would reject.

The tests should pin down a few things. First, with a lock held by an outside descriptor, on the base folder in one case and on the database's folder in the other, the import waits. The hook should see exactly true, true, true, and then false once the holder closes on the third call. Second, while one staging in this process has reserved, constructing another on the same base folder is refused with OtherImportText, and so is Reserve on the same database from another base folder.